The flat knob turns whenever the left button is held during a mouse move, even when the knob's own press never started that drag. This shows up in three ways. A window manager that uses the first click to focus the window sends an enter that already carries the button, and the knob jumps. A drag that starts on the background and crosses the knob turns it. Moves still turn it after the frame cancels a drag. Only a press on the knob should start a turn, and the listener should hear nothing otherwise.

Today CKnobFlatSwitch::onMouseMoved sets the engaged highlight and then returns early only if kLButton is missing from the buttons or the point equals m_lastPoint. Past those checks it treats any move as a turn. It has no memory of whether onMouseDown ever ran for this gesture, so the button state alone stands for "dragging". That is wrong in the focus-replay case, where the move arrives before the down. It is also wrong for a press elsewhere dragged across the knob, and after a capture cancel, where the button is still physically down. I want a member flag, m_dragging, that is set in onMouseDown next to m_pressButtons and cleared in onMouseUp. The move handler then requires both the flag and the left button. Checking m_pressButtons instead would not help, because it keeps its old value after the release. For the cancel I need an onMouseCancel override that clears the flag and the engaged state, marks the view dirty, and defers to CControl::onMouseCancel, which probably handles the end of the edit. The header needs the declaration and the flag.

The test should cover all three paths. First, a move to the knob's top at (126, 56), where a circular turn would land on the middle value, followed by a down and up at the same point. Second, a press at (10, 10) dragged onto the knob. Third, a press on the knob, then cancelMouseCapture, then a move still over it. Each should leave the value at 0.3, and the listener should see no changes.